Several test files each carry their own copy of the same fixture setup. In this one, that is the temporary config folder, key name, store closing and config-file reading. Copies drift apart and make new tests verbose. Settings tests and window tests should each share one common fixture, so every suite starts from the same clean state.

Right now MachineSettings defines its own fixture. It holds a QTemporaryDir. Its SetUp asserts the directory is valid, points XDG_CONFIG_HOME at it with setenv, sets the key name to "brennix-test" through TZelConfiguration::SetKeyName, and closes the store. TearDown closes the store again. FileText reads brennix-test.conf from that folder. Other settings tests probably repeat this. The window tests likewise each define the same ClearSettings/TakeErrors SetUp and the check in TearDown that no errors are left. For those, a TWindowTest base goes next to TakeErrors in the shared helper header, which now pulls in gtest.

For the store side, I move the whole body into a TStoreTest in a new StoreTest.h and make MachineSettings an empty subclass. That keeps the FFolder name and the FileText helper, so the existing test bodies compile unchanged. The header needs the same includes this file used: QTemporaryDir, fstream/sstream and the configuration header. I still have to check whether this file's own includes for those are now redundant. A plain function I call by hand would not do. The SetUp and TearDown timing matters, and a base fixture keeps that automatic. I should also look for other fixtures that duplicate this one. The existing tests should pass as they are, and isolation, including the fresh temporary folder per test, is kept because gtest builds a new fixture object for every test.